The settings window has a row for the OpenRGB SDK server, with an on/off switch, a port field and a status line. That row does nothing today. It does not show the real stored settings, and changing the switch or the port has no effect on the server. Users need the switch and the port to be saved and put into effect. The status line should then tell them whether the server is off, listening, or unable to use the chosen port.

This file builds the links that the settings window gets from the main window. Today `open` fills in the language, fonts and `showMessage` links but has nothing for the OpenRGB server. The window therefore leaves that row however the skin draws it. The window side now expects two callbacks: one that reports the current server state and one that applies a new enabled/port choice and returns the resulting state. I'll wire both to `window_.openRgb()`. The first reads `storedSettings()` and `status()`. The second builds an `OpenRgbLink::Settings` and passes it to `apply`.

I'll add a small `serverState` helper that maps `OpenRgbLink::Status` onto the window's own status enum. That keeps the window decoupled from `OpenRgbLink` and avoids sharing one enum between the two layers. The port narrows from int to `uint16_t`. The window rejects anything outside 1 to 65535 before it calls `applyServer`, so the cast should not truncate in practice. The window test should pin down three things: the initial state is displayed, invalid ports are reverted without calling apply, and an unchanged field is not applied a second time.